The PDFs our DANFE component produces carry no document title, or at least not the one the template DANFE gives each kind of document. Opening them in a viewer, or checking them with pdfinfo, should show a title matching what was printed. A NF-e or NFC-e DANFE should read "Nota Fiscal Eletrônica". Event PDFs should read "Eventos Nota Fiscal Eletrônica". Inutilização PDFs should read "Inutilização de Numeração". This must hold whether the PDF is saved to a file or written to a caller-supplied stream. It matters for users who index, archive or search these files by their metadata.

Today every PDF path in TRIRiNFeDANFEFR hands the engine's output straight to GravarPDF. That covers ImprimirDANFEPDF with and without a stream, both ImprimirEVENTOPDF overloads, and both ImprimirINUTILIZACAOPDF overloads, each passing m_engine->Pages() unchanged. Whatever title the ReportDocument carries is what ends up in the PDF metadata. Since the report engine itself knows nothing about which kind of fiscal document it is rendering, the title is not the one the template DANFE assigns per document kind. The class that decides what is being printed is this one, so this is where the title belongs.

I could set the title inside the engine's Prepare* methods. But the engine's pages are the engine's state, and I'd rather not mutate them from here or push document-kind knowledge down into it. Instead I'll take a copy of the ReportDocument, set its title field, and pass the copy to GravarPDF. A small helper in an anonymous namespace, taking the document and a UTF-8 C string, keeps each call site to one expression. The titles contain non-ASCII characters ("Eletrônica", "Inutilização", "Numeração"), so the helper must decode with QString::fromUtf8, not Latin-1. Copying the document costs something, but these are single PDF writes, so it doesn't matter.

In ImprimirDANFEPDF the stream and file branches both write the same document. I'll build the titled copy once before the branch and use it in both, so the two outputs can't drift apart. The early `continue` path, which clears FPArquivoPDF when there is no stream, stays ahead of that and never builds a document. The DANFE title is the same for modelo 65, since this class writes the NFC-e test case through the same ImprimirDANFEPDF path. The test expects "Nota Fiscal Eletrônica" there too, so I won't branch on the modelo. The event loops get "Eventos Nota Fiscal Eletrônica" for each event written. The inutilização paths get "Inutilização de Numeração".

File naming is untouched. The "-nfe.pdf", "-procEventoNFe.pdf" and "-procInutNFe.pdf" suffixes and the NomeDocumento override keep working as before, as does the AjustarArquivoPDF bookkeeping. I should check that GravarPDF actually writes ReportDocument::title into the PDF Info dictionary for both the QString and QIODevice overloads. If it ignores the field, the writer needs a change as well. TRIRiNFeDANFCEFR sits right below with its own engine, and it probably deserves the same treatment. I'll look at what its PDF methods do, but that is a separate concern from this class.

For tests, the NFC-e case through this class is the useful one. Set modelo 65, clear the destinatário document, and provide urlChave. Then print to PDF and assert three things: the file name ends with the chave plus "-nfe.pdf", the URL dataset field is populated, and the extracted text contains the emitente name. The key assertion is that pdfinfo's output on the file contains "Nota Fiscal Eletrônica". That pins both that the title reaches the metadata and that it survives UTF-8 encoding intact.

Similar pdfinfo checks on an event PDF and an inutilização PDF would be worth adding if fixtures exist. So would a stream-based variant, which reads the bytes back and confirms the title there as well, since the stream overloads have their own call sites.